The server link loads a supplier's connection settings by reaching into the local store module. It calls that module's row-reading routine with a callback. If it is given no store, it quietly falls back to the global store instance, whatever that is at the time. This ties the link to the whole store module and hides a dependency on global state. It also makes the link hard to test without a real store. The link should depend only on something that can hand it a supplier's record. It should fail loudly when it has nothing to read from. Both the store and the link should still load and clear supplier settings as they do today.

Today TdmMain::readSupplierRow opens qTemp with the DOBAVITELJ parameter and returns false when the query is empty. Otherwise it passes the open query to a std::function and returns true. A small guard closes qTemp on the way out, even after an error. TdmMain::setDobavitelj and TdmSync::setDobavitelj both use it with lambdas that pull named fields off the query. TdmSync reaches it through main(), which uses FMain or, when that is null, the global dmMain. So the sync link includes the store header, knows TdmMain's full type, and silently leans on a global.

I want the row read to return a value: an optional SupplierRow built from the query while qTemp is still open. Callers then read columns through text() and integer() without touching data::Query at all. TdmMain implements a small SupplierRowReader interface whose only method is supplierRow. TdmSync takes a reader pointer instead of TdmMain and drops both main() and the dmMain fallback. I could keep the callback and only swap the class for an interface. But a returned value is simpler, and it keeps qTemp's lifetime fully inside supplierRow. The CloseAtEnd guard stays, so qTemp is still closed after fromQuery copies the fields out. It also closes on the empty path, and when fromQuery throws.

In TdmMain::setDobavitelj, the not-found branch keeps clearing every field, and it now returns early. The found path assigns the fields in the same order as before. TrimBlanks goes on SKLADISCE_ZALOGA and PROSTO_C1, and SkladisceLiteral is applied after FSkladisce is set. The order matters because columns are read one at a time. If a column is missing and the read throws, the fields already assigned keep their new values. I'll note that in a comment rather than pretend the update is atomic. In TdmSync, a null reader now throws std::logic_error when Dobavitelj is written. The remote query path needs no reader, so constructing without one stays legal. The user name and password are still scrambled on load. I'll also rename TdmSync's F-prefixed members to m_ in passing, since I'm touching every use anyway.

Other things to update. The store header includes SupplierRowReader.h and declares supplierRow as an override. The sync header forward-declared TdmMain, and that goes. The sync source no longer includes the store header. Wherever TdmSync is constructed with a TdmMain, it still works through the base-class conversion. Any code that relied on the dmMain fallback needs a look, because it will now throw instead.

Tests should use a fake reader. It should cover a found row filling host, port, partner and the scrambled credentials. It should cover a missing row clearing them. It should cover a null reader throwing. On the store side, a test should check that qTemp is closed after both the found and the empty outcome.